When a write fails, the cfg command line and the profile library print only "Unable to write to <path>". The user cannot tell whether the disk is full, the folder is missing, the target is not a directory, or the file is read-only. The message should keep the path and then add the reason: the system's own words for an OS failure, or a short plain explanation when the tool itself refuses. The tests that check these messages should then expect the full text.

Today the write path reaches one helper, unableToWrite(path), which throws ProfileWriteError with only "Unable to write to %1". By that point errno still holds the real cause, but nothing reads it. Some refusals also happen before any system call fails: a target that is not a regular file, or an existing file the user may not write. For those errno says nothing useful. So there are two kinds of reason. I will give the helper a "why" argument and keep the bare message when "why" is empty. Writer::Impl::fail() with no argument takes strerror(errno). An overload takes an explicit phrase, such as "the file is read-only" or "it is not a regular file". I append the reason after a colon rather than rewording the whole message, so the existing prefix stays stable. The step-injection hook failsHere has to set errno itself, EIO, or injected failures would print stale or empty words. The backup wrapper in DocumentSaver currently swallows the inner message; it should append it in parentheses.

The tests in this file fix the exact text. Writing under /dev/null/a.cfg gives "Not a directory". A deep path whose folders do not exist gives "No such file or directory". The ulimit -f case with XFSZ trapped gives "File too large", which stands in for a full disk. These strings rely on the C library's English strerror text, so the tests probably assume a C or English locale. The other suites need the same update for the read-only phrase and the missing folder. The exit codes and the rule that nothing on disk changes stay as they are.